This test file keeps its own routine for waiting on a page's script answer. It runs the script, holds the answer in shared storage that outlives the call, and polls until the answer comes or the player-load bound runs out. Other tests probably need the same late-answer wait. The wait should live in one shared test-support place so every test gets the same behaviour, and this file should stop carrying its own copy.

Today Answer calls web.page()->runJavaScript with a callback that writes into a shared_ptr<optional<QVariant>>. It then uses WaitUntil, bounded by kPlayerLoadTimeoutMs and polling every testsupport::kEventuallyPollMs, and returns nothing if no answer arrives. The shared pointer matters because the callback can fire after the wait has given up, so the storage must outlive this stack frame. A renderer busy with the player's WebAssembly answers later than runScriptSync's own bound, so that helper is no use here. I'm moving this logic into a support helper, testsupport::PageAnswer in support/pageanswer.h, which takes the browser, script, world and a timeout. Other tests can then wait on late answers without copying the lifetime trick.

Answer stays as a thin wrapper. It keeps the ApplicationWorld default and passes kPlayerLoadTimeoutMs, so callers see the same optional result. The doc comment loses the part that explains the mechanism, since that now belongs with the helper. The new header and its implementation have to be written and added to the test support build, and that still needs a look. The helper must keep the shared storage for answers that arrive late, and it must still return none when nothing comes, never treating a missing answer as a real one.